The utility never records the computer's wireless connection at start-up, so when the simple-AP printer setup switches the PC onto another network, the original network is not restored on exit. The operator is left disconnected from their usual Wi-Fi. Remember the network at start-up and return to it when the utility exits.

Today InitBeforePrinter sets wlan_.saved to false after BindEngines, with a comment saying nothing is saved or restored until wireless support arrives. ExitInstance never looks at wlan_. I'll call wlan::SaveConnection(wlan_) at that same point in start-up, and in ExitInstance, after the engines are unloaded and KQC_Terminate has run, call wlan::RestoreConnection when both switched and saved are set. The restore should only happen if the setup actually moved the PC and a record exists. Otherwise exit would reconnect needlessly, or try to restore from empty texts. The record struct moves into a wlan header, and the app exposes WlanRestore() so the setup code can set switched.

At exit no window remains, so any result other than kConnectDone is only traced; the wireless layer's own diagnostic line names the failing call. Tests should pin down three cases. No restore is attempted when switched is false or saved is false. A restore happens when both are true. A failed restore produces the trace and exit still carries on.